When nobody has rated a cluster, its mean cell in the adjusted table is empty. The charts and maps then plot that cluster as if its mean were 0, which looks like a real low rating. An unrated mean should be marked as having no value so the charts can leave it out.

Today BuildClusterSummaryList parses each mean cell with ParseDecimal and falls back to value_or(0.0). That makes an empty cell indistinguishable from a genuine 0 in ClusterInfo::Values, and the header comment even documents it as counting as 0. I want a distinct marker instead. A parallel vector of flags, or storing std::optional per value, would change the struct's shape and every consumer's indexing. A quiet NaN keeps Values a plain vector of doubles. I'll hide it behind NoValue() and HasValue() so callers never compare against NaN directly, which would silently be false.

One catch is that the defaulted operator== on ClusterInfo treats NaN as unequal to itself. Two lists that both contain an empty mean will compare unequal, so any test or change check that relies on that equality needs a look. The statement count slot is always set, so it is unaffected. The chart and map code still has to be checked so it skips values where HasValue is false. Tests should pin down three things: an empty mean cell yields a value for which HasValue is false, a real "0" cell stays 0, and the count slot is still correct.